Picking "Create Audio Production" or "Preview Audio Production" on the home screen mixes on the UI thread. The window freezes with no sign of progress until the mix ends. The screen should stay responsive during a mix, show how far it has got, and not accept other choices until it finishes.

Today OnFileAction calls CreateAudioProduction or PreviewAudioProduction directly with context_, so the whole mix blocks the event loop. I want a RunProduction helper in CMainDlg that takes the work as a std::function over a ProjectContext and runs it through a shared off-UI-thread runner. I'm moving the OnUiThread helper out of the operator code so the player and this screen can use it too. The work gets a copy of the context whose progress is handed over to a label and a QProgressBar under the lists. These two are new members, workCaption_ and workBar_, hidden when idle. The device, configure, file and help widgets are disabled during the mix and enabled again afterwards.

Anything the mix touches that lives on the UI thread needs care. Preview stops and plays through the player, so QtMediaPlayer must route Stop, PlayFile and Status through the UI thread. Any file question the operator raises already goes that way.

A test should check three things. An event queued during the mix is handled while the bar is visible. The bar is hidden afterwards. A disabled list fires ActionChosen only once.